Several level tests each read a test-data script file by hand and parse it. The copies are identical. None of them notice when the file cannot be opened: a missing or misnamed script just reads as empty and gives no inputs. I want one shared way to load a named level script that fails the test clearly when the file is missing or malformed.

Today serveScript in this test opens YVO_TEST_DATA_DIR plus "/level/serve.script" with an ifstream and copies rdbuf into an ostringstream. It then runs testing::parseScript, with an EXPECT_TRUE on its result. The same block appears in at least one other serve test and in the tutorial test, and a similar readFile-plus-parse path sits in another test's play function. The stream state is never checked, so an unreadable file yields empty text. An empty script probably parses cleanly and returns no inputs, and a scripted level then runs idle without saying why.

I am putting one helper next to parseScript in the level harness support. It takes a script name, builds the path under the test data's level directory, and reports through ADD_FAILURE. A failed read is reported with the path, and a parse error is reported as the path followed by the message. Each caller then becomes a one-line call, and fstream and sstream drop out of this file's includes. The helper's header comment should state the fail-the-caller behaviour. I should check that this test target links gtest where the support file now includes it. A test worth having feeds a name with no file behind it and expects a non-fatal failure.